The HTML writer's output for tables, lists, boxed paragraphs and FONT tags is checked only loosely today. The existing test looks for a few fragments inside the output, so a change to the table's alignment wrapper, its width percentage, a list TYPE attribute, the box table or the order of attributes and tags around a FONT could slip through unnoticed. I want a test that pins the exact text written for each of these forms, so other HTML tools keep reading our files the same way and any regression in the writer shows up as a clear diff.

The nearby HtmlTest case that covers headings, lists, tables and rules checks the saved HTML with contains() on small snippets, such as the closing cell and table sequence. That proves the pieces appear somewhere, but not what wraps them, what their attributes are or in what order they come. I want one test that compares the whole saved string with EXPECT_EQ. To keep that string short and stable I set StoreOptions to soOnlyHTMLBody, and for the table, list and box cases also soIgnoreHTMLFont, so no head section and no FONT noise shows up in the output.

For tables, the part worth pinning is how the left and right indents from AddTable become the div alignment and the width attribute. I build a single row of two cells, flagged pfTableCell with pfCellHasNext on the first and pfCellHasPrev on the second, and set the TParObjectTable shares to 102 and 153. If the full share is 255, as the test's 40 % and 60 % comment implies, those give 40% and 60%. The second cell is empty, which should come out as &nbsp;. I vary the indents over four cases: none, left only, right only, and equal on both sides. The expected alignments are center, right, left and center. I don't hardcode the width percentages of the indented cases. I compute them from TextWidthTwips() with qRound, so a change to the default page size moves the expectation along with the code instead of breaking the test for no reason. The trailing paragraph checks that the writer reopens a left-aligned div after the table.

For lists I load "<ol type=A>" and save it back, expecting TYPE=A and closed li elements. I build a numbered list directly through OutlineLevel with the level style set to wp_i. Its second, empty numbered paragraph is an edge case: the expectation is an empty <p></p> inside the list, not a blank li. An unordered list loaded from HTML gives the plain ul form. A paragraph with bfBorder plus top and bottom flags should be written as a one-cell BORDER table, followed by the ordinary paragraph. I reset StoreOptions after each LoadHtml because loading probably replaces the header.

For fonts I drop soIgnoreHTMLFont, add Arial and set palette entries 1 and 2. The attribute value 0x21 probably packs foreground index 1 and background index 2, so COLOR and BGCOLOR should name red and navy. Size 14 should map to HTML SIZE=4, and bold and italic should wrap outside the FONT tag. A second run with size 0 should give only FACE. That pins both the attribute order and the rule that style tags come first.

I expect this to be test-only. DocBuilder, MakeAttr, LoadHtml and SaveHtml are probably fixture helpers that already exist, and I need to confirm their signatures, for example that MakeAttr takes an optional colour byte. If any expectation fails, I will first check whether the writer's current form is deliberate before I change either side.

The test should pin the exact strings, including the \r\n line breaks, the odd "width = " spacing in the table tag, and the uppercase attribute names, because those are exactly what the fragment checks let through. The failure message streams the two indent values, so a broken table case shows which one it was.